When writing a per-user DWORD under HKEY_CURRENT_USER fails, callers of CVelmoConfig only get `false` and cannot tell why. For example, they cannot tell access denied from a missing path. They need the registry's own status code after a failed write so they can report or log it meaningfully.

Today WriteUserDword is a const member. It calls RegCreateKeyExW with KEY_WRITE through NativeViewAccess and then RegSetValueExW, and it collapses either result into a bool. The status codes are thrown away. A caller's instinct is probably to call GetLastError. That is wrong here, because the registry functions report through their return value and do not set the thread's last error. So I want to keep the LSTATUS from whichever call ran last in a member and expose it through an accessor. I will also add a short comment in the write path explaining why GetLastError is not the source.

Storing the status makes WriteUserDword non-const. ReadUserDword stays const. Code that holds a const CVelmoConfig and writes must drop the const. That includes the test fixture's m_config and the benchmark's local config. Other callers still need a check.

Some edge cases matter. A create that succeeds but yields a null key still returns false while the stored status reads ERROR_SUCCESS. A successful write resets the stored status to ERROR_SUCCESS. A test should pin down that a successful write leaves ERROR_SUCCESS, and that a failing write records a nonzero code.